Two gaps in file transfer. Downloading to a path that is a dangling symlink should fail with a file error: it must not create the link's target or replace the link. A verified upload of a small file whose bytes changed on disk to other bytes of the same size must be rejected, not sent.

Two cases are covered only in part today. For downloads, the APIClientTest suite checks that a dropped download leaves no partial file and that a failed download keeps the old file. Nothing covers a target that is a symlink to a missing path. Opening such a path for writing would probably follow the link and create the file at its destination. An atomic rename over the target would instead swap out the link itself. I want downloadToFile to throw FileError in that case. Afterwards the link's target must still not exist and the path must still be a symlink. The exact way to detect the link inside the download code still needs a look.

For verified uploads, the current table already has a large file changed only at its end, same size. It also has small declared content that is longer on disk or empty on disk. It has no small, same-size file whose bytes differ. A small file probably goes out in one piece, so the content check may be skipped on that path. I add "declared" against "DECLARED", expected to fail, to pin that down.